The recording front end hands every captured block to listeners as two QList<float> copies through a signal. It also reports lost frames through a separate signal. This costs allocations on the capture thread whenever a receiver keeps the lists, and it ties the measurement path to Qt signal delivery. The front end should instead deliver the two channels and the gaps straight to a consumer that it is given when it is built. A device that opens but never delivers frames currently goes unnoticed and leaves the measurement silent. That case should be reported to the user as an error.

Right now AudioInput splits every block on the backend's capture thread into two QList<float> members of Capture, `data` and `reference`. It resizes them per block and emits `dataReady(capture.data, capture.reference)`. A lost stretch of capture is reported with a `discontinuity(qint64)` signal through a DirectConnection. That lambda checks `alive`, `active_` and `capture->channels`. Because the signals carry QLists by value, a queued receiver holds a reference to the shared buffer. The next `resize` then detaches, which is an allocation on the capture thread. The class comment promises the thread allocates nothing, and that promise doesn't hold once someone keeps the lists.

I'm replacing both signals with a plain `audio::CaptureSink` interface, passed as the constructor's first argument and stored as a const pointer `sink_`. A null sink means the blocks go nowhere. The sink gets `captured(span data, span reference)` and `captureLost(frames)` on the capture thread. I'm not keeping a signal with spans, because a view can't safely cross a queued connection. An interface makes the lifetime contract explicit: the view is only valid during the call. The Capture buffers become `std::vector<float>` sized to `capacity` in `prepare`. `split` now writes into a raw `float*` instead of resizing a list, so the measurement path touches preallocated memory only. The every-channel path keeps its QLists, since `allChannelsDataReady` still exists. That path resizes each channel list itself before handing `split` the pointer. When no sink is present I skip splitting data and reference entirely, and `watchDiscontinuity` returns early.

The member called `sink_` already names the InputDevice. Reusing the name would be confusing, so I'm renaming that one to `device_` throughout, along with `makeSink` → `makeDevice` and the `sink` parameters in `openStream`, `closeStream` and `failOpening`. Gap ordering has to stay as before: `captureLost` arrives before the block it precedes, because the discontinuity callback runs directly on the stream's thread ahead of the data. The blocks are still cut at `capacity`, so a long write gives several `captured` calls of at most that many frames.

The second need is a stalled device. I'm adding an `audio::StreamWatch` over the open stream, created at the end of `openAndStore` after `prepare`. Its `stalled` signal logs the device id, its name and `silenceLimit`, then emits `errorOccurred` with a new message telling the user the card sent no sound. The header comment for `errorOccurred` should say it also covers the stream delivering nothing for two seconds. The generator's output side gets the same watch, which suggests StreamWatch is a shared helper. I should check how it handles rate changes and reopened streams.

`closeCurrent` has to delete the watch first, before the stream it observes is closed, so no stale `stalled` fires. Reopening goes through `openAndStore` again and creates a fresh watch, so the previous one must already be gone by then. I should confirm every reopen path calls `closeCurrent` first. Otherwise the old watch leaks.

Tests need a recording sink that locks a mutex and logs block sizes, "gap N" entries, and the joined data and reference. With it, a test can check that channel selection fills the right spans, that zero-filled channels appear when an index is negative, that gaps sit before the block they precede, and that long writes split at the capacity. Every existing test constructing `AudioInput(client)` must now pass a sink. A separate test should open a device that never produces frames. It should check that `errorOccurred` fires with the new message and that the warning is logged. Callers elsewhere that connected to `dataReady` or `discontinuity` also need to become sinks.